The plot and print commands check their arguments inline, mixed in with loading the document and opening a GUI session. That makes bad arguments hard to test on their own. I want all argument checks, including the .png/.svg output ending, done and testable before any file is touched.

Right now this header declares the PictureFormat enum and PictureFormatFor next to the graph picture code. The matching source file defines PictureFormatFor with a local case-insensitive EndsWith helper. RunPlot and RunPrint parse options one by one, and so does their own OutputPath helper. I am gathering that parsing into the CLI options unit as plot and print request parsers. The plot request carries the chosen format, so the enum and PictureFormatFor have to be declared there. This header then includes the options header, so the rendering function still sees PictureFormat from a single declaration instead of a copy. The EndsWith helper and its algorithm and cctype includes go away here. Dropping optional here means I have to check that nothing else in this header still uses std::optional.

Tests should check that endings match in any case (".PNG", ".Svg"), that a name shorter than the ending or with another ending gives nothing, and that the parsers reject a missing -o, a bad ending, and an output path equal to the document. They should also check that print falls back to the default title.